In the main window, the best-times menu item does nothing. Choosing the custom-board level entry only updates the level marks and never offers a way to enter a board size. After a win, no best-times window appears either. These commands should open their dialogs and work as the menu promises.

Right now the level handler in ConnectMenu calls ChooseLevel only when FindFixedLevel finds a fixed level. Any other entry falls through with just ShowLevelMarks. The best-times action has no connection at all, and ShowBestTimesAfterWin has an empty body. I am adding a BestTimeWindowOpener member, built from module1 and pictures in the constructor. Keeping it as a member lets a single object serve both the menu's OpenModal and the post-win ShowAfterWin, so the wiring isn't duplicated.

For the board change, a new ChangeBoard runs RunBoardChangeDialog on module1_ and then reads CustomHeight. A value of -1 means the user cancelled. A value of 0 means nothing was ever accepted and the dialog was closed with its close box. Both cases return without touching the game. Only a height of 1 or more selects Level::盤面の変更 and calls 盤面セットアップ with the custom height and width. A test should check that a cancel leaves the board unchanged and that an accepted size rebuilds the board. I also need to confirm that the level marks stay correct after a cancel.